A client can connect to a tunnel's control socket and then send nothing, and the tunnel keeps that connection open forever. The tunnel serves only a limited number of clients at once, so silent ones can hold places indefinitely. Such clients should be closed after a while. The wait should be generous, so that a client waiting on a tunnel that is still connecting is not cut off.

The settings table holds every tunable with a key, a stored name, a default and a kind. The tunnel's alive interval, 2000 ms, and alive timeout, 10000 ms, already live here. The control server probably now caps its clients (kMaxClients is 32) and line length, so a connection that never sends a line needs an end too. That belongs in the table, as a Number under "tunnel/controlIdleMs" beside the other tunnel timings, not as a constant in the server, so it can be tuned. Key::TunnelControlIdleMs has to be added to the enum right after TunnelAliveTimeoutMs, because the table is indexed by key order and sized by Key::Count.

The default has to be long. A client that found the tunnel still connecting stays quiet until it connects, which can take up to the connect deadline and the line probes' timeouts. A connected client asks every alive interval. Ten minutes, 600000 ms, covers both comfortably. I will explain that in a comment next to the entry. The server code that reads this value and drops an idle client still needs wiring and a look. A test should pin down that a client sending nothing is closed after the timeout, and that one sending lines stays open.